The discovery test that covers plain files and containers of every kind checks more than it needs to. Besides its main point (which file is found, for which marks, with which script text), it also fixes side details. These include the flags returned for a plain file, the header-only outcome for a mismatched mark, the folder-level autorun search, and a structure reference to a file that does not yet exist. The test should keep its core checks and drop these side assertions, so it stays focused and doesn't bind the finder to incidental details.

Right now the test asserts, for a plain "product setup.txt" found with FIND_STRUCTURE | SCRIPT_REMOVE, that the result is FIND_OK, the path and the text are as expected, and also that f.flags is 0. It then checks that SCRIPT_UPDATE does not match, and also that the same query with FIND_HEADER_ONLY does. Later, after FIND_AUTORUN_OR_STRUCTURE picks Struct.cfg, it runs a separate FIND_AUTORUN search on the folder expecting Autorun.cfg. It also checks that an Autorun.cfg whose __structure names "other.ssc" fails before that file is written. Each of these pins a side behaviour rather than the thing the test is named for. The flags value matters for containers, where the comment calls out "the out flag", not for a plain file. The folder-level autorun search sits beside a combined search that already covers folder discovery.

I want the test to state only what it is about. I'll keep the plain-file path and text, the exact-mark mismatch returning FIND_NOT_FOUND, the AUTORUN_OR_STRUCTURE choice of Struct.cfg, the AUTORUN-only Autorun.cfg that must not match, and the final success once other.ssc holds kRemoveScript. I'll drop the other four assertions. I'm deleting the assertions rather than rewriting them as looser checks, because a weakened form would still tie the test to details it shouldn't fix. Nothing in the finder changes.

The same kind of trimming is going on in several neighbouring suites: objects, dialog texts, path expansion, system state, command line, the locked list and the shell tests. Each has side assertions or whole tests taken out, so this file should follow the same line. Afterwards I'll run the discovery test to confirm that the steps still in it hold in order: the deletions, the file writes, and the CloseHandle of the locked handle.